The crafted-workbook check builds its hostile XML parts by hand: one deeply nested document and one element carrying hundreds of thousands of attributes. Each is wrapped into a small workbook by a local helper. The XML text and the zip wrapping belong with the other zip fixtures, so other tests can build the same hostile parts. Move them there and keep this check producing the same two files, a nested part and an attributes part, each added to a workbook that holds the text "Chasis".

Right now `crafted` builds an XML declaration string in place. It appends 300000 attributes named a0, a1 and so on to a `<x` tag. For the nested case it calls `zipfixture::deflatedRepeat(head, "<a>", 70000000, {})`. The file-local `withPart` helper makes a workbook with one text cell at (1, 7), lists every stored part, and then adds the deflated one. All of that is fixture code sitting inside a check. Parser-side work on attribute bounding probably wants the same hostile inputs for its own tests, and they would otherwise be copied.

I'm moving the two generators and the zip wrapping into zipfixture as `nestedElements(levels)`, `elementWithAttributes(count)` and `withDeflatedPart(stored, name, part)`. The wrapper takes the stored parts as a parameter instead of building the workbook itself. That keeps zipfixture free of the xlsx workbook fixture, so `crafted` now builds the workbook once and passes `wb.parts()` to it. The header needs QList, QString and utility for the new signature.

The generated bytes must not change. That means the same declaration, the same `<a>` body with no tail, 70000000 repetitions, 300000 attributes, the same part names under xl/media, and each part listed once. I'll keep `withDeflatedPart`'s loop exactly as `withPart` had it, so the zip layout matches. The check itself (`checkOne` with its peak-memory comparison) is unchanged, so its existing results should stand. Nothing new needs testing beyond confirming the two files still come out and are still handled as before.